The caller record is shared and writable across the application, the caller-ID parser, the link and the UI. The reverse-lookup result gets written back into the record that is still assembling the next call, and the setup dialog fakes a test call by editing that record. Ownership should be clear: the parser alone owns the call in progress, and the application keeps the announced calls separately.

Right now Application holds a CallerRecord, record_, and hands a reference to CommLink, which passes it on to CallerIdParser. After a lookup, OnCallerIdCall writes DisplayNumber and CallerName back into it. The BSC status reply reads all three fields from it through rh.CurrentCall. The setup dialog and the desktop get it through ui.Caller, poke Name and Number into it, and then call ProcessModemInput. So one struct mixes the call being assembled with the last announced call, and anything can change it. I'll make the parser own the record and expose it only read-only. Application will keep nothing but recentCalls_. The accessor becomes LastCall(), which returns null when no call has been made yet. CurrentCall will take Number from link_->Parser().Record() and the display number and name from recentCalls_.back(), leaving them empty when there is no last call.

The test call becomes a parser SimulateCall(number). The number goes through exactly as typed, with an empty name, and the call completes at once, so the UI no longer touches the record. The CommLink constructor loses its record argument, and callers of Caller/ProcessModemInput need a look. Tests should pin down LastCall being null before any call, the announced name and display number once a call has been made, and SimulateCall receiving the typed text unchanged. The Shutdown comment also needs to say "a slot run inside Start" instead of "a nested wait".